The JPK_V7 and JPK_VAT readers each turn a sales row's K_10…K_20 amounts into rate buckets and netto, VAT and brutto totals with their own copy of the same arithmetic. The two copies can drift apart, and the order of double additions matters for the exact bits of the sums. Each reader also keeps a static row parser inside its fill function. The amount handling for sales rows should exist in one place, used by both formats, with JPK_V7 also handling K_11 (NP). It should keep today's bucket values and addition order exactly, including -0 results.

Today CzytnikJpkV7Xml::wypelnijDokumentSprzedazy and its twin in CzytnikJpkVatXml each start the same way. Each holds a function-local static ElementyWiersza built from its element list, calls przeczytaj on the row, and reads K_10…K_20 through a small kwota lambda. It then fills nettoZW/bruttoZW, netto0, the 5/8/23 buckets with brutto as netto plus VAT, and computes sumaNetto, sumaVAT and sumaBrutto. The only difference is that V7 also reads K_11 into nettoNP/bruttoNP and includes it in both netto and brutto, with NP added last to brutto. The static parser has a comment saying it assumes one thread and one row at a time.

I want one shared routine, wpiszKwotySprzedazyJpk(dokument, e, p, zV7), in the common JPK header. It takes an ElementyWiersza that has already been read, plus the PolaDokumentu that collects parse errors. A plain boolean is enough to choose between the formats, because K_11 is the only difference. I'm not passing both readers a generic table of fields, because the layout of the buckets is fixed by the format. To use the shared routine, the fill functions can no longer parse the row themselves. Their signature becomes (const ElementyWiersza& e, std::string_view w, Dokument&, KontrahenciJpk&). The base class CzytnikEwidencjiJpk then receives pairs of element list and fill function, and so does dokumentZWierszaJpk. The parser is set up and run outside the fill functions, which also removes the static locals. The base class and dokumentZWierszaJpk need matching changes, and I still have to check how they build and reuse the ElementyWiersza.

There is a subtle point in the element names. ElementyWiersza is meant to recognise a name by the very same string it was built with, not by comparing bytes. A literal "K_10" in one source file and the same literal in another are not guaranteed to share an address. So the amount names become extern const std::string_view objects in a namespace elementyJpk, defined once. Both readers' element lists and the shared routine refer to those objects. Because they are extern and not constexpr, the arrays elementySprzedazy can no longer be constexpr and become plain const. The other names, such as DowodSprzedazy, stay literals because only the reader that lists them asks for them. Each reader brings the names in with using namespace elementyJpk.

After the call, V7 derives its sign from d.sumaNetto rather than a local netto, and it takes groszeK11 from d.nettoNP. Both hold the same values as before. The JPK_VAT reader no longer uses the raw row in its sales fill, so it leaves that parameter unnamed. The purchase fill functions get the same new signature, but their bodies otherwise stay as they are.

Edge cases that need care: the addition order must match the current code exactly. Netto and VAT are summed in field order. Brutto is summed 23, 8, 5, 0, ZW, and then NP for V7. Rows made only of "-0" fields must still produce -0 in the buckets and in every sum, and the document type must stay empty. JPK_VAT must leave nettoNP and bruttoNP at zero.

The test should send one row through both readers. The amounts should be chosen so that any other order of additions gives different bits. It should compare every bucket and sum with EXPECT_EQ against the exact expression in the intended order. It should check typDok, FVSWALNP for V7 because of K_11 and FVSN for VAT, and that VAT is zero in the ZW, NP and 0 buckets. A second row of negative zeros should confirm signbit on the sums and an empty typDok.